On Windows, the command-line tool cannot open dictionaries whose paths contain characters outside the ANSI code page. Take a folder named 词典 holding 牛津.txt on a system using CP1252: the arguments reach the program as "??" and the file is not found. The same goes for output paths given with -o or --output-dir, and for image files handed to inspect-style commands. The tool should accept any Unicode path on every system. Progress messages should echo the name as typed, and the packed dictionary should take its name from the real file name.

Today main passes argv unchanged to runCommand, and the commands build paths with std::filesystem::path(file). On POSIX that works because argv holds the system's own path bytes. On Windows, though, argv is the ANSI code page's rendering of the command line, so Chinese characters become '?' before any of our code sees them. Treating them as narrow bytes also interprets them in the ANSI code page, not as UTF-8. The fix has to come in two places. First, main should get the arguments in UTF-8 on every system through commandLineArguments, after prepareConsole. It then rebuilds a pointer array, keeping argv[0] or a fallback, so runCommand only needs its parameter changed to const char* const*. Second, every place that turns an operand, *line.output or *outputDir into a path should use pathFromArgument. On Windows that decodes UTF-8, and on POSIX it probably keeps the raw bytes. I'd rather decode once at the boundary than have each command call Windows APIs itself.

One edge case matters. The existing test that writes a file name containing a lone Latin-1 byte (0xE9) only makes sense where names are bytes. On Windows names are UTF-16, so that test should be skipped there.

The new test builds 词典/牛津.txt with pathFromText and passes the source and -o image as UTF-8 text. It asserts exit status 0. It checks that stderr contains "Load dictionary file <source>...Success". It also checks that the image parses with name u"牛津". That covers the argument decoding, opening the file, and deriving the name from the file name. It runs on any system, and on a Windows machine with CP1252 it reproduces the original failure.